Images and animations whose file paths contain bytes that are not valid UTF-8 cannot be shown. Opening them by QString name loses those bytes, so the decode fails or a different file gets opened. Image loading and animation should open these files by their exact on-disk name and report the real reason when opening fails.

Right now `ImageLoader::decode` builds a `QImageReader` straight from the path string, and `animate` gives the same string to `QMovie`. Both leave it to Qt to turn the QString back into a filename. Paths that came from raw bytes no longer round-trip exactly, so an odd name cannot be opened. When the reader fails, the only error we get is a generic one from the reader.

I'll route both through the shared `openForReading` helper, which opens the exact bytes with a file descriptor. In `decode`, a failed open writes the system reason into `*error` and returns an empty image. That early return also skips setting `*frames`, so callers probably need to tolerate that. `QMovie` does not own a device handed to it, so I'll release the `unique_ptr` and parent the file to the movie so it lives exactly as long as the movie. If the open fails in `animate`, it just returns without recording a movie. A test should load an image, and an animated image, from a name containing an invalid UTF-8 byte. It should also check that a missing file reports the system error text.